On the parameters screen, a user can tick "Buscar CEP" when no CEP lookup service is configured. Nothing then warns them that addresses will never be looked up, or says where the service is set. The IBPT status line also cannot tell an empty IBPT table apart from other states.

Wanted: ticking the option without a service shows one short notice. It says why nothing will happen and names the [CEP] section of the program's config file. The IBPT line says plainly when the table is empty.

Today the TformParametros constructor fills lblSituacaoIBPT from descricaoSituacaoIBPT using only the stored IBPT situation and the current date. An emptied TabelaIBPT therefore cannot be described as empty. I'll also pass the table's row count through linhasTabelaIBPT, so the text can start with "Tabela do IBPT: vazia". That helper and the extra parameter still need checking in the core code.

For the CEP option I'll connect ckBuscaCep's clicked signal to a new slot. It reads the service from the program config file with leServicoCEP and shows an informational Mensagem only when the box becomes ticked and the trimmed service is empty. Reacting to clicked rather than toggled keeps the notice away from programmatic state changes while the form loads. The message names the native-separator path of arquivoConfigPrograma and the "Servico" key under [CEP], so the user knows exactly what to edit. Unticking says nothing, and a configured service says nothing.

The test deletes TabelaIBPT and checks the label prefix. It then ticks the box and expects exactly one message whose text starts correctly, mentions "[CEP]" and contains the config path. Unticking must not add a second message. Finally it writes CEP/Servico into the config, opens a fresh form, ticks the box, and expects the message count to stay at one.